Loading a recorded camera path only works when given a name that opens directly. A bare file name is not looked up along the model search path that users set with OVfile_setmodelpath, so path files sitting next to models cannot be found. Saving is also unreliable about failure: a missing directory, a disk that fills up part-way, or a null path or file name should all make OVpath_save return false and leave the path exactly as it was, for example still recording. A null name passed to OVpath_load should give back no path.

As far as I can tell, OVpath_load hands the name it gets straight to the file open, so a bare stem like "alongNNN.pth" only resolves against the working directory. Other loaders probably go through a shared model-path lookup, and path loading should use it too rather than adding its own search. OVpath_save probably checks only whether the open succeeds. That covers "/no/such/dir/x.pth" but not "/dev/full", which opens fine and fails only when buffered data is written or the file is closed. So the write and close results have to be checked as well, and any failure must turn into a false return. A save must also never change the path's state. The recording flag has to survive a failed save, which means any stop or rewind the save does has to be skipped or undone. Null arguments to save and load should be refused at once.

For the load test, I write a two-element "path record v.2" file into the test temp directory. The stem includes getpid() so parallel runs do not collide. I point the model path at that directory, load by stem, then reset the model path to "" and delete the file before any assertion, so a failure cannot leave state behind. The test pins that both elements load, that current starts at the first element, that the path is neither playing nor recording, and that the last element's position and orientation come through.

For the save test, I use a recording two-element row path and check that the missing directory, /dev/full and both null cases all return false, and that recording is still on afterwards.